Typing into an editor GUI field, such as a scene file name in the load/save dialog, also reaches the game: keys move the camera and trigger script hooks. Clicks and the wheel over editor windows also pass through. The editor needs its GUI to hold the input it is using. It also needs a safe point for GUI-driven teardown, plus set-up and shutdown points for its own GUI settings.

Today the Graphics class lets the editor add windows with addEditorWindow, and those are drawn every frame while editorUI is on. Nothing else from the editor is tied to the GUI's life. The native event hook feeds every event to ImGui while editorUI is on but always returns false, so no event is ever consumed. Keys are polled, so the camera and the script keyTriggered hook see every key even while a text field is focused. The editor also has nowhere to register settings handlers before the first GUI frame. It cannot destroy things that windows asked to remove except in the middle of the frame, and it cannot act after the context is destroyed.

I will store three optional callbacks on Graphics, each with a setter. The setup callback runs in startGui right after the style is set. It also runs at once if the GUI has already started, so the order in which the editor and the GUI start does not matter. The frame-end callback runs after the draw data is rendered in drawEditorUI. The shutdown callback runs after DestroyContext, so the settings have already been written.

I also add a const query, guiWantsKeyboard. The key polling in EngineHost checks it, because polled keys never pass through the event hook. The event hook itself consumes keyboard events when ImGui wants the keyboard, and button and wheel events when it wants the mouse. Motion and window events always pass on.

Tests should check the following. The setup callback runs when it is set after the GUI has started. Frame-end runs after the render. Shutdown runs after the context is gone. Keys are not reported to the camera while a field has focus.